After a document file is opened, its main text is left unmodified with no undo history, but its notes and comments are not. They come in looking edited and carry undo steps from the load itself. Reading a file should leave every part of it, notes and comments included, clean and without undo history.

ReadDocumentFile builds a DocumentContent whose main story is content.text. After loading, it calls clearUndoRedoStacks and setModified(false) only on that main story. The notes and comments hold their own QTextDocument in NoteBody::text and CommentBody::text. They are filled as text during the read too, so each one probably keeps the undo steps and the modified flag from being built. Code that asks whether a note or comment is modified would then see an edit the user never made. Undo inside a note could also walk back into the load.

I'll gather the main text, every note's text and every comment's text into one list of stories and reset each the same way. That is clearer than copying the two calls into separate loops. A note or comment may have no document, so I skip null pointers. The main story was never checked for null before either. A test should open a file with notes and comments and check that every story reports isModified() false and has no undo steps available.